The main window's plot and graph have accessible descriptions that leave things out. Columns compared on the EQ plot are not mentioned, and neither are extra seats added for fitting. A screen reader user therefore hears less than a sighted user sees. Both descriptions should name everything the plot and graph show.

Right now DescribeGraphs sets the plot's description from EqPlotDescription, using the column name, eqBandValues and selectedBand. It sets the graph's description from MeasuredResponseDescription(measuredResponse) alone. The window can now overlay other columns on the plot, and it keeps extra fit seats that come from files. Neither of these reaches the descriptions. I'll collect the names from ComparedColumns() and pass them to EqPlotDescription as an added argument, which means that function's signature changes too. ComparedColumns already skips the current column and any column that isn't checked, so the list can't name the current column twice. For the graph, I'll append one SeatDescription per entry in fitSeats. Each gets its own number starting at 2, because the main measurement counts as seat one.

SeatDescription and the extended EqPlotDescription probably still need writing or checking in the description module. DescribeGraphs also has to run again whenever a column is toggled or the seats change. I haven't confirmed that it does. A test should check that a compared column's name appears in the plot's description and that an added seat shows up in the graph's as seat 2.